The board server keeps its own list of modes (fly counts and speeds) apart from the one the game and its replay reader use. The game's fly-count table is even written out a second time inside the game code. So if the two ever drift apart, the server can take runs for modes the replay side does not know, or turn away real ones. The server should take its modes from the same shared bounds the replay code uses, so there is one source of truth. Also, the board API handler builds its JSON answer by hand, and that answer should be produced with the rest of the JSON rendering.

Right now the server includes its own modes.h. LoadBoards walks kFlies then kSpeeds to match the pages that Store::AllBest returns, in that same order. LoadMode checks IsMode, and ReadVerdict in the verifier parsing checks IsMode as well. Meanwhile the game's FliesForSetting carries its own four-entry array. The replay core already has a bounds header, replay/core/replay_bounds.h, so I'll switch every user to kReplayFlies, kReplaySpeeds and ReplayIsMode from it.

The order matters. AllBest builds its UNION ALL query and its index lambda from the same nested loop. LoadBoards depends on pages[board++] lining up with flies-outer, speed-inner. So both sides must change together, and the Store comment should name the new header. On the game side, FliesForSetting can index kReplayFlies with flySetting & 3, which probably means that table has four entries in the same order; I need to check that. While I'm there, a static_assert tying DEFAULT_BEST_TIME to kReplaySlowestTimeMs keeps the slowest time from drifting the same way.

Separately, BoardApi pops BoardJson's closing brace and splices in "limit" and "you" by hand. I'll move that into a ModePageJson next to RunJson, BoardJson and JsonString, which all leave render.cpp for a JSON source file. The handler then only sends the result. The output should stay byte-identical. "you" is null when no name was asked for, and the rank is null when the player has none on this board.

Tests should pin down four things: the board order from AllBest against LoadBoards, 404 for an unknown mode, "no such mode" refusals, and the exact /api board JSON including both null cases of "you".